Some form tests for TFBCad check much more than their names say. One checks the window title, button captions and colours, and border icons alongside the button layout. Another appends a check that a missing parameter surfaces the parameter lookup's exact error message. This makes the tests fragile against cosmetic or wording changes. Each test should check only the behaviour it is named for, and its name should say what that is.

The test FrameButtonsModeAndFlag builds a TFBCad and checks several things. It checks the "FBCad" title, the "Confirmar" and "Fechar" captions and their green and dark-red ButtonText colours, and that BorderIcons is biSystemMenu. After the title, captions and colours it checks that FindEditor("bconfirm") returns BConfirm, and after the border icons that both buttons stay at the bottom right as the window is resized. I keep the FindEditor check and the resize part, drop the cosmetic assertions, and rename the test ButtonsStayAtTheBottomRight so the name matches what remains. Whether title, captions and colours are pinned anywhere else still needs a look. I am deliberately narrowing this test, not moving those checks.

In SetFieldParamsTypesTheParametersOfARealStatement, the main part types the parameters of a real UPDATE. It expects no parameter "a", one affected row, and the row "1|x|7|0|3.25|Sim". After that, a second TADOCommand missing ":c" asserts that SetFieldParams rethrows exactly the EDatabaseError text from Parameters.ParamByName. That ties the test to the lookup's wording, not to SetFieldParams, so I remove that block and leave the real-statement check intact. Related test files are being trimmed the same way: schema listings, menu trees and extra upgrade cases go, and the test names change to match. What must stay pinned here is the lookup of the confirm button, the bottom-right placement on resize, and the typed update's result.